The files and folders the tool creates (a new archive, a new --dir set, its members, and members added to an existing folder) should get exactly what touch and mkdir would give in that folder under the same umask. That includes a default access list with its mask, and a setgid folder's group and setgid bit, even when the caller is not of that group. Today a new set folder is given a fixed "usual" mode after the fact instead of what the system would give it.

To test this I need the tests to describe, in one comparable string, what the system actually gave a path: the octal mode, owner and group, and the access lists. The helper header currently offers path and listing utilities such as RemoveAll and ListDir. I am declaring AccessState and AccessListsWork there. AccessState uses lstat and lgetxattr, so a link is not followed. It prints "absent" for a missing path and "none" when there is no list. The default list is added only for a folder. I decode the stored form myself (a version word, then tag, permission and id entries) rather than link an access-list library into the tests.

AccessListsWork lets the test skip cleanly when setfacl is missing or the file system holding the work folder refuses a default list. The test then runs each combination of default list and umask as root, plus three cases for a caller not of a setgid folder's group, and compares each new output against what touch and mkdir produce in the same folder. The converter side changes alongside. The staging folder becomes a private temporary folder beside the target, so the interrupted-write test has to look for "log" inside it. Commits also take the access new files get, asked for once per folder.